Decimal, our fixed-point type with four places held in a 64-bit count of units, wraps silently when a value leaves its range. Building it from a very large long or long long, or adding or subtracting two large amounts, can turn a huge positive total into a negative one, or the reverse. Instead, whole numbers too big to represent, and sums or differences past the range, should stop at the nearest end of the range. A result that is wrong but still large and of the right sign beats one that wraps.

Today the long and long long constructors multiply the argument by kScale in int64_t with no check. Once the magnitude passes INT64_MAX / kScale, the product overflows. That is undefined behaviour, and in practice it wraps. The += and -= operators add or subtract units_ directly, so they have the same problem. The int constructor cannot overflow, because an int times the scale fits in 64 bits, so I leave it alone.

For the constructors I plan a private constexpr helper, scaled. It compares the whole number against INT64_MAX / kScale. Above that it returns INT64_MAX, below its negative it returns -INT64_MAX, and otherwise it multiplies. Comparing first keeps the constructors constexpr and never lets the multiply overflow. For += and -= I use __builtin_add_overflow and __builtin_sub_overflow, which give exact detection without hand-written comparisons. On overflow the sign of the operand decides which end to clamp to: a positive addend, or a negative subtrahend, overflows upward. I clamp to -INT64_MAX rather than INT64_MIN so the range stays symmetric and unary minus of a clamped value cannot itself overflow. operator+ and operator- go through the compound forms, so they pick this up for free. Multiplication, division and from_double are defined out of line and still need a look for the same issue.

Tests should pin down these cases. Construction at exactly INT64_MAX / kScale still converts exactly, and one past it clamps. Both signs behave the same. Adding to a near-max value clamps to the max. Subtracting a large negative from a positive clamps high, and subtracting a large positive from a negative clamps to -INT64_MAX. Ordinary in-range sums are unchanged.